When one frame is very long, such as the first frame after the game is switched back to, the stage clock can step over the whole boss time-out window in a single jump. The boss is then never defeated and the stage never ends. A jump across the window should land at its start so the time-out still fires.

Right now RunFrame adds FrameSeconds times s.speed to StageClock and does nothing else. The time-out presumably fires only while the clock is inside [s.endFrom, s.endTo]. A big enough step goes from before the window to past it, so the check never sees a value inside. My fix is to save the clock before the step. If it started below endFrom and the new value is above endTo, I set it to endFrom. I prefer this to capping every frame's length, because normal steps stay exact. It only touches steps that would skip the window completely. A step that ends inside the window already works, and one that starts inside or after it has to stand as is.

The test should run the attack timeline with cases. From 9990, a step of 10 seconds should stop at 10000 and defeat the boss once. From 9990, a step of 0.5 seconds lands at 10000 on its own and also defeats once. From 9000 with 0.5 seconds the clock reaches 9010 with no defeat. From 10050 with 10 seconds the step stands at 10250 with no defeat. That last case implies the defeat check probably needs a look.